The simulator-backed tests don't share a naming pattern. The fixture that drives whole programmer runs is called just `ProgrammerRun`, while its sibling uses a `Simulator...` name. So selecting or reading "all simulator tests" by name doesn't work cleanly, and the names don't say what backs them. Several lines in these test files also run past the project's usual line width and don't match how the formatter lays out the rest of the code. I want the simulator fixtures named consistently under a common `Simulator` prefix, and the files brought back into formatter style. Test behaviour should not change.

The programmer-run tests currently sit in a fixture named `ProgrammerRun`, derived from `SimulatorTest`. Its cases are all `TEST_F(ProgrammerRun, ...)`: `VerifyReportsWhatTheDeviceDidNotTake`, `ReadComesLastAndHidesMemoriesUnderLockMode2`, `FileFailuresEndWith50AndChangeNothing`, `BadCommandEndsWith70BeforeTouchingTheDevice` and `ListingIsAloneOnStandardOutputInItsFixedColumns`. The process-level tests elsewhere use `SimulatorProcess`. Because googletest builds the reported name from the fixture and the case, the programmer-run cases don't carry the simulator prefix. A name filter aimed at the simulator suites would miss them, and a reader of the output can't tell these cases drive the simulated device.

I'll rename the fixture to `SimulatorProgrammerRun` and update every `TEST_F` that uses it. The other fixture becomes `SimulatorProcesses`, so both read as members of one simulator family. A plain rename is enough. The helper `Line` keeps its fixed leading arguments, "+mega128", "-ab", "-o6000", "-p1", and nothing in the fixture body changes. I considered wrapping the tests in a named namespace or adding a prefix at test registration time in the build. The first doesn't change the name googletest prints, and the second would move naming out of the source where a reader looks for it. Renaming the class is the direct fix.

The second half is layout only. A few statements run too long: the `ASSERT_EQ` around the `-l2 -r` run that writes after.hex and after.eep, the `EXPECT_EQ` on the `QDir` entry list for `*avrsim*` files, and the range-for over the four argument lists in the listing test. I'll reflow them the way the formatter breaks long calls. The same goes for the `Execute` signature and the long `OptionText` constants in the other file. I need to make sure each reflowed statement keeps its exact arguments and order. The range-for must still iterate the same four `Args`: three built by `Line` and the bare `Args{"+mega128", "-fsut=7"}`. The `<<` message "no staged file is left behind" must stay attached to its `EXPECT_EQ`. The string constants must be split only between elements, never inside a string literal, so the text each one holds stays identical.

On edge cases: googletest requires each fixture class name to name one fixture within a binary. Renaming to `SimulatorProgrammerRun` probably collides with nothing, but I'll search the project to confirm. The rename changes every reported test name. Any CI filter, sharding setup, known-failure list or script that spells `ProgrammerRun.` or `SimulatorProcess.` would silently stop matching, so I'll grep for both old names and still need to look at the build and CI configuration. A prefix filter like `Simulator*` would newly pick up these cases, which is the point. It is still worth checking that nothing relied on the old exclusion.

Nothing else in the logic has to change. The cases keep calling `Programmer`, `WriteText`, `Path`, `SparseHex`, `ParseIntelHex`, `Device()` and `CarriesListingName` exactly as before. The expected exit codes `kSuccess` and `kBadCommand` are unchanged, as are the comparisons against `kMega128.flashSize` and `kMega128.eepromSize`.

No new test is called for, since behaviour must stay put. The check is that the suite builds and the same cases run under their new names. A `Simulator*` filter should now select both the programmer-run and process fixtures, and a search for the old names should come back empty. Running the formatter in check mode over both files should report no differences afterwards.